The application's audio callbacks, such as RtpExchangeCallback, currently run while the library holds its own locks. A callback that takes a long time keeps those locks for that whole time, which blocks other threads and shows up as a traced lock held past its limit. The callbacks should run with no library lock held. Stop, when called from another thread, must still wait until the cycle in progress has ended. The buffers handed to that cycle must stay valid until the callback returns, because applications rely on that to use them safely.

Today DeviceBase::OnSync holds _cycleMutex with a lock_guard for the whole cycle, so the exchange callbacks run under it. StopAndCleanupRtp takes the same mutex before it resets _rtpAudioMan and clears the buffer flags. That shared mutex is the only thing that makes Stop wait for a running cycle. The socket layer has the same shape: UdpSock::ReadPass holds _SockMutex, a traced LOCK_GUARD, across the receiver callbacks. Simply dropping the lock before the callbacks would let Stop reset _rtpAudioMan and free the record and play buffers while a callback still reads them. So the waiting has to remain even though the lock goes.

My plan is to take _cycleMutex only briefly in OnSync. Inside it I check _cycleEnabled and _rtpAudioMan, skip if _cycleRunning is already set, and otherwise set it. I then run the cycle unlocked. An RAII guard at the end clears _cycleThread and _cycleRunning and notifies a condition variable, so a callback that throws still ends the cycle properly. StopAndCleanupRtp waits on that condition until no cycle is running, and only then tears things down. Stop from inside the callback is already refused, as the existing test shows, so this wait should not deadlock on its own thread. The socket side gets the matching treatment: a per-socket read turn replaces the lock across callbacks, and Close waits for a reader on another thread. That part has its own test.

The device test runs normally until the 20th cycle, then blocks inside the callback on a condition variable. It then calls Stop on another thread and expects that Stop has not returned after 300 ms. After releasing the callback, it reads the last sample of each record buffer, which AddressSanitizer would flag if the buffers had been freed. It checks that the device is still Connected afterwards. Finally it flushes the debug log and requires every " Owning=" holding time to be below 250, so no traced lock was held through the 300 ms stall.